When settling register index updates, a row whose terms were folded beforehand is handled differently from other rows. Its gained terms are not recorded, and the key-order walk over folded terms cannot tell which of them are actually new. Because of that, the later writes probably cannot be limited to the terms that really changed. Settling should know exactly which folded terms each row gained, without extra per-row copies or repeated lookups.

Today `FoldedTerms` offers `holds(row)` and `of(row)`. `settle()` calls both, so each folded row costs two hash lookups (`contains`, then `place_.at`), and `of` builds a fresh vector of views for every row. In the merge against stored terms, a folded row's gained terms are dropped (`if (!folded)`). `each_in_key_order` then gives the visitor only the text and the row, so nothing downstream can tell a gained folded term from one already stored. I'd rather expose positions. A single `places_of` returns an optional first/last range into `terms_`, `text(place)` reads one term, and the walk passes the place too. `settle()` can then keep a flag per place, sized by `size()`, and set it at `first_place` plus the term's offset within the row. The visitor can probably filter on that flag, but the code that consumes the walk still needs a look. Rows not folded beforehand keep going through `competitor_terms` into `gained`.

The constructor's sort currently looks texts and competitor ids up through `terms_` and `rows_` on every comparison. Sorting keyed pairs that already carry the text and id is simpler and yields the same order. A test should pin down the following: a folded row that gains some terms and keeps others flags only the gained places; lost terms still reach `gone`; and the walk order is unchanged.